Several sources no longer match what the project's code formatter produces. In the report structures, the trailing comments on neighbouring fields sit in different columns. Other files have long lines wrapped in a different way than the formatter would wrap them. The sources should be reformatted to the formatter's output, with no change in behaviour, so that a formatting check passes and later reviews do not pick up whitespace noise.

In ReportChart, the trailing comments on `markers` and `records` sit one column off from where the formatter aligns them. In ReportSection, the comments on `statistics`, `responses` and `gaps` start one column left of the comments on `calibration`, `calibrationNote` and `verdicts`, although all six fields are consecutive. The formatter aligns a run of consecutive trailing comments to one column, so the code no longer matches its output. The other files show the same kind of drift: wrapped argument lists and ternaries where the formatter keeps a line whole up to its column limit, and misaligned constant comments.

I am not hand-aligning these lines to my own taste. I am taking exactly what the formatter emits, because a second hand alignment would drift again. The edits are whitespace only. Field order, types and default initialisers such as `records = 0` stay as they are, so the layout and any code that reads these structs are untouched. The check is that the build is unchanged and that running the formatter in check mode over the tree reports no differences.